Opening a large UFO font uses far more memory than it should. The source is parsed in full, and then the whole font is built from it while the parsed source is still held unchanged. For a moment both the complete source and the complete converted font are in memory, so peak use is roughly doubled. Big fonts suffer most, and on smaller machines this can fail. Loading a UFO from disk should let go of each glyph's source drawing once that glyph is converted. The loaded font must stay exactly the same as before. Callers that pass in a source they keep must see it left untouched.

Today `read_ufo_master` takes a `const UfoSource&`. It builds an order of glyph entries: the `public.glyphOrder` names first, with missing names dropped and repeats kept once, then the rest in map order. It then converts each `UfoGlyph` into the font's layer for the master. Nothing in the source is released. `load_ufo` owns the parsed `ufo` and calls this with `*ufo`, so the parsed contours stay alive until the load returns, alongside every converted layer. That is why memory peaks.

The fix is to let the loader hand over its source. When the source is not const, I clear each glyph, `entry->second = UfoGlyph{}`, right after it is converted and before the layer is moved into the font. I don't want two copies of the conversion loop, so I make the body a template, `read_master`, over the source type. `std::is_const_v` decides whether it consumes the source. The entry pointer type then follows from that: either a mutable pair or a const pair. `read_ufo_master` keeps its signature and calls the template with the const source, so outside callers don't change behaviour. Only `load_ufo` calls it with the mutable source. A separate consuming function, or a flag checked at runtime, would need either a const_cast or a duplicated loop. The template keeps one body, and the check goes away at compile time.

Some edge cases need care. The glyph is cleared after its background is looked up, but the background comes from a different layer (`public.background`), which is never cleared, so that stays fine. The `ug` reference points into the glyph I clear, so the clear has to come after everything that reads `ug` and before nothing else uses it. It sits just before the `insert_or_assign`, which only moves `converted`. The glyph name is reached through `entry->first`, which is the map key and is never touched, so `name` stays valid. The `placed` set holds string views into those keys, and those also stay valid. Groups are read after the loop and are not cleared. The source's lib and groups survive.

Beyond this, I need `<type_traits>` and an anonymous namespace around the template. Any other loader that owns its sources, such as the designspace path, could probably gain from the same approach. That still needs a look, and I'm leaving it alone here.

A test should check that `load_ufo` gives the same glyphs, layers, order and background contours as before. It should also check that calling `read_ufo_master` on a const source leaves every glyph's contours intact afterwards. Measuring memory directly is too fragile for a test.